The rich view interface and its in-memory and Qt implementations take colours as raw uint32_t values in $00BBGGRR form. That makes them unable to carry "no colour" or palette colours the way the rest of the UI does. The views should accept the project's TColor, so callers can pass colours directly, and a colour with no real value should leave the widget's own text colour in place.

Today MemoryRichView packs each text unit's look into one uint32_t. The colour sits in the low bits and underline in kUnderlineBit, the top bit. Runs() unpacks that word with a mask. This only works while colours are plain 24-bit RGB. Once the parameter becomes TColor, a special value might well use the high bit, and packing would mangle it. So I'll hold a small Look struct per unit instead, with a TColor and a bool, in a vector called looks_.

Append, SetColor, DeleteTo and Clear all switch to looks_. The break run that opens text starting with "\n" becomes clBlack instead of 0.

The RichView and TextEditView signatures, TextRun::color and TailRun all change together. TextEditView's Format should go through ToQColor and skip setForeground when the result is invalid.

Tests should pin down a few things. Underline and colour must survive separately in Runs(). Runs must join only when both colour and underline match, or when the unit is a line break, which joins the run before it. Surrogate pairs must carry the same look on both units. A leading line break must give a black, plain run.